Every Excel automation entry point in this utility class (attaching to a running Excel, creating one, opening or adding a workbook, ensuring or activating a sheet, reading the selection address) repeats the same error handling by hand. An MFC exception is reported and the call answers 0, and a COM error is silently swallowed. Each copy can drift, and a new operation has to remember the exact rule. I want that policy to live in one place so every operation behaves the same when automation fails. What callers see, return values and reporting, must stay exactly as it is today.

Today each of AttachRunningApplication, TakeActiveWorkbook, CreateExcel, OpenWorkbook, AddWorkbook, EnsureActiveSheet, ActivateWorksheet and GetSelectionAddress wraps its body in the same try block. A CException* goes to ReportException, which hands it to ReportOleException and deletes it. A _com_error is caught and ignored. Control then falls to a trailing return 0, or, in GetSelectionAddress, to returning whatever the address string holds. The rule is correct but copied eight times. That is the real problem: one edited copy, or one new operation written without it, and the behaviour splits.

I'll put a small function template beside ReportException in the anonymous namespace. It takes the operation as a callable, runs it inside the one try block with the same two handlers, and answers 0 when either handler fires. Each public function then returns what that helper returns, passing its old body as a lambda that captures by reference. A macro would also remove the repetition, but it hides control flow and is hard to step through. A function-try-block on each method would still leave the handlers written out every time. A lambda keeps the body readable where it is and leaves the policy in exactly one spot.

The lambda's return type is deduced, so every return inside a body has to be a plain int. Most bodies already return 0 or 1. ActivateWorksheet is the odd one: when no sheet matches, it currently falls out of the try and hits the trailing return 0. Inside a lambda that fall-through would be an error, so the body needs its own explicit return 0 at the end. CreateExcel has returns inside its longer body that I can't fully see here. I still need to check that each one is an int so deduction stays consistent.

GetSelectionAddress returns a CString, not an int, so it can't simply return the helper's result. The lambda writes into the captured address through InvokeHelper. Its early exits for no selection and for a non-range selection (a chart or a shape) become return 0, and success becomes return 1. The function ignores that int and returns address afterwards. The result is the same as now: an empty string on early exit or on an error before the property get fills it.

Captures by reference are harmless here because the lambda runs at once inside the enclosing call. makeVisible, path, fileName, name and address all outlive it. The guard checks that sit before the old try blocks stay outside the lambda, so they still skip the handlers exactly as they do now: the empty path or name checks, the missing-dispatch check, and the message box in EnsureActiveSheet. Exceptions of any other type weren't caught before and still won't be.

A test should pin down, for each operation, three cases. When the automation call throws a CException, it is reported once and the function returns 0. When it throws a _com_error, nothing is reported and the function returns 0. On success the function returns 1. ActivateWorksheet with a missing sheet name should return 0 without any report. GetSelectionAddress should return an empty string when the selection is a chart or when a call throws, and the A1 address otherwise.